We are adding a third UI test backend, Win32 under Wine, next to the headless and Qt ones. Every backend has to answer the same question: does this control show text in a given colour? Today the only careful answer lives inside the Qt driver, tied to QImage, and it accounts for anti-aliased text edges. The Win32 backend needs the same answer from its own captured pixels, and it must judge them exactly as Qt does. If each backend kept its own copy of the rule, the two would drift, and the shared UI tests would pass on one backend and fail on another for no real reason.

Today QtUiDriver::ShowsTextIn grabs the widget as a QImage and counts the colours of the pixels that sit at least 2 pixels inside the edge. It takes the most common colour as the background. It then counts as strokes the pixels that lie between 0.6 and 1.15 of the way from the background to the wanted colour. Every channel with a meaningful span must agree within 0.2. A channel whose span is under 32 must stay within 24 of the background. Three or more stroke pixels mean the text is present. None of this needs Qt except the pixel access. Because it is written against QRgb and a std::map of counts, a Win32 driver cannot reuse it.

I plan to move the rule into a backend-neutral helper, ShowsTextStrokesIn, in testing/text_strokes.h. It takes a flat row-major vector of Color plus the width, height and wanted colour. The Qt driver then only converts its QImage into that vector through Rgb and hands it over, and the <map> include can go. I considered a narrower interface that passes only the interior pixels, or an already-built colour histogram. I rejected both because they would push the border trimming and the counting back onto every backend, which is where drift would start.

Since the whole image is now passed, the helper has to do the 2-pixel border trimming itself, or Qt's result will change. It also has to cope with images too small to have an interior. The old code returns false when there are no counts, and that should stay. The thresholds (32, 24, 0.6, 1.15, 0.2, three strokes) have to move across unchanged. The Win32 driver will then build the same vector from its own window capture. The backend comment in the UiDriver header already names "win32".

A unit test of the helper on small synthetic bitmaps should pin down several cases. A plain background counts as no text. A few pixels of exact text colour count as text. Anti-aliased pixels at the 0.6 level count as strokes, while pixels below that level, or ones tinted differently across channels, do not. Border pixels are ignored. Fewer than three strokes is not enough. The existing Qt UI tests should still pass without any change.